Today, every write through the INI settings class rewrites the whole file right away. A loop of writes, such as saving the sixteen custom colours, rewrites the file once per key. Two handles on the same path each hold their own copy, so one can read a value the other has already replaced. Writes that change nothing still rewrite the file and touch its timestamp. I want all handles on one path to share what they see, and the file to be written once, when the work is done. If nothing changed, the file should stay untouched. A failed write should keep the changes in memory so a later save can retry.

Right now the IniFile constructor reads and parses the file into its own `sections_`, and each WriteString, WriteInteger, WriteBool, EraseSection and DeleteKey returns a bool saying whether the whole file could be rewritten through QSaveFile. That has three costs. Writers that loop pay a full rewrite per key; `writeCustomColors` even folds the bools into `written`. Two IniFile objects on one path drift apart, because each parsed the file once. And a write of a value that is already there still renames a fresh file into place, which changes the inode and mtime for nothing.

The cause is that the parsed state belongs to the handle. So I will move it into a shared document: an `IniFile::Document` holding the file name, the sections, a dirty flag and a stamp of the file as last read or written. Handles hold a `shared_ptr` to it. A thread_local map from absolute path to `weak_ptr` finds a live document, or creates one and reads it. I keep the map per thread instead of adding a lock, since handles are used from one thread. When the last handle goes away, the document's destructor saves if it is dirty. An explicit `UpdateFile()` is the other save point, and it is where the success bool now goes. The writers become void.

I considered keeping per-write saves and only sharing state. That would fix stale reads but not the repeated rewrites. I also considered a process-wide cache that never expires, but then a handle opened later would never see edits made by other programs. So when an existing document is found, I compare the file's size and last write time against the stamp and read it again if they differ, unless it is dirty. Pending changes win over an outside rewrite, because dropping the user's writes silently is worse. "Changes nothing" has to be judged on the document itself. Writing the same value, deleting a missing key or erasing a missing section must not set `dirty`, and UpdateFile with nothing dirty must return true without touching the file. A failed save leaves `dirty` set so the next save point retries.

Callers change too. `writeCustomColors` now returns `ini.UpdateFile()`. Any other caller that checked a write's result, or relied on the file existing right after a write while its handle is still alive, probably needs a look.

Edge cases: the map key uses `QFileInfo::absoluteFilePath`, so relative and absolute spellings share one document. Expired entries are swept on each lookup. Copying an IniFile copies the pointer, so copies share the document as well. The destructor's save cannot report failure, so callers who care must call UpdateFile.

The tests need rework in step. Existing tests that asserted on write results now call UpdateFile, or scope the handle so its end writes the file before the test reads it back. I also want tests for the new behaviour. Two nested handles should see each other's writes, while the file keeps its old bytes until the outer one ends and then holds both changes. No-op writes plus UpdateFile should leave the inode and nanosecond mtime unchanged, checked with stat. An outside rewrite should be picked up by a fresh handle when nothing is pending, and ignored while a writer holds a change. Finally, UpdateFile should fail while the target folder is missing, keep the value readable, and succeed once the folder exists.